Building an entity from an XML element costs more than it should. Each lookup of the element's name in the maker table builds a temporary std::string just to run the find. That is one heap allocation per element, which adds up on large documents. The lookup should work straight from the element's name text, with no copy.

Right now makeEntity calls makerTable().find(element.name()). The table is a plain std::unordered_map<std::string, EntityMaker>, so find only takes a std::string key. The const char* from pugi gets turned into a temporary std::string on every call. Names longer than the small-string buffer pay for a heap allocation on each element. The fix is heterogeneous lookup. I give the map a hash with is_transparent that hashes std::string_view, and pair it with std::equal_to<> so that find accepts a string_view. Then I wrap the name in std::string_view at the call site. Keys stay std::string, so registration code that inserts std::string keys probably needs no change, though I should check it.

The hash has to give the same value for a std::string key and an equal string_view. Routing both through std::hash<std::string_view> does that. This kind of lookup on unordered containers needs C++20 library support, so the build's standard setting needs a look. The behaviour must not change: an unknown name, or a maker entry that is empty, still returns nullptr. A test should cover a known name, an unknown name and an empty maker entry.